Several test files each build their own copy of the GBK-encoded news article page served by the fixture site. The copies have drifted apart: one has no charset meta tag and they take different arguments. Tests should share one definition of that page so they stay consistent.

This collection-run test defines gbkNewsPage locally. It wraps a UTF-8 title with the site's "_新闻_腾讯网" suffix and a gb2312 meta tag, places the caller's script line in the body, and converts the whole page through gb(). The main-window test has a function of the same name that takes a title and a thread id and builds "cmt_id = …;" itself. The fault-campaign test's newsPage leaves out the meta tag entirely. These three near-duplicates are why the pages differ.

I am moving one helper into the shared fixture support, in the lilan::testing namespace, built with fromUtf8 from the encoding header. It takes the full id line, because this test's variant already does and that lets callers vary the script text. The other callers then pass "cmt_id = 100;" and similar. The page without an id, /a/2.htm, still uses gb() inline because it is a different shape. The existing tests should pass unchanged. Any that parse the title or thread id now all read the same meta-tagged GBK page, so the fault-campaign results need a check.